Files holding people's punch records, such as the transfer file and the daily backup, are created with default permissions, so other users may be able to read them. A previous file that uses CR-only line ends is also misread. New files should be readable by their owner only, and every line should be read regardless of line-end style.

Right now `saveFileAtomically` sits next to `SharedFileLock`. It writes through `QSaveFile`, which gives the file whatever permissions the process defaults to. Reading, line splitting and folder creation are each written again in the callers. Two copies of `dosyaOku` exist. One `satirlar` strips '\r' and then splits on '\n', so a CR-only file collapses into a single line. The other splits on a regex and keeps the trailing empty line. Folder failures report only the path, not the reason. I want all file handling in one text-file module, so permissions, line ends and error reasons are handled the same way everywhere.

So I take the atomic save out of the lock unit and drop the `QSaveFile` include. The lock header will include the new text-file header, so existing callers of the save still compile without edits. Callers switch to `readFile`, `splitTextLines` and `makeFolder`. The folder error messages now carry the reason, and the transfer message says the records wait for the next run. Tests should cover CR LF, LF and CR-only previous files, each loading all 20 punches once. They should also check that the transfer file and backup have owner-read set and no group or other bits.